The test helpers that run a command or a function in a forked child and capture its stdout, stderr and exit status are more fragile than they should be. They juggle three pipes with a poll loop and switch off SIGPIPE for the whole test process. They can also stall if anything keeps a pipe end open after the child exits. I want `runProcess` and `runInChild` to keep their current signatures and results: captured output, exit code or signal, and stdin fed from the given input or empty. The capture should be simple enough to trust when a startup test fails.

Right now `forkWithPipes` makes a pipe for stdout and one for stderr, and a third for stdin when `runProcess` passes input. Otherwise the child opens /dev/null as stdin. The parent then runs `collect`, which polls all live descriptors. It writes input in chunks as the stdin pipe accepts it, appends each read into `result.out` or `result.err`, and closes each end at EOF or on a failed write. Before collecting, it calls `signal(SIGPIPE, SIG_IGN)` so that a child which stops reading stdin cannot kill the test binary. That setting is never restored, so it quietly applies to every test that runs afterwards.

The pipes are the real source of the trouble. The parent has to keep reading while writing, or the two sides deadlock on full buffers, and that is why the poll loop exists. EOF on a pipe only arrives when every writer has closed it. If the child starts something that inherits stdout or stderr and outlives it, `collect` probably blocks until that process goes away, and `waitpid` is never reached. The reader startup tests spawn real processes, so I would rather not depend on that never happening.

I will back all three standard streams with scratch files instead. Stdin becomes a `tmpfile()` holding the input, or /dev/null when there is no input. Stdout and stderr become their own `tmpfile()`s. The child dup2s the three descriptors onto 0, 1 and 2 and runs the body. The parent closes its stdin handle, waits for the child, then rewinds and reads each output file into a string. A file never fills the way a pipe buffer does, and writing stdin never fails because the reader is gone. That removes the poll loop, the SIGPIPE override and `<poll.h>` at once. The cost is that nothing streams: output is only visible after the child ends. The tests only inspect the result after the child ends anyway. The single `bool withInput` plus string pair can collapse into a nullable `const std::string*`, so `runProcess` passes `&input` and `runInChild` passes `nullptr`.

There are a few subtleties. After `fwrite` of the input I must rewind, both to flush the stdio buffer to the file and to reset the offset the child inherits. The dup'd descriptors share the file offset with the parent's streams, so after the child writes, the parent's position sits at the end. Reading therefore has to start with `rewind`. Empty input gives an empty file, and the child sees immediate EOF, just as it did when `collect` closed the pipe at once. `fflush(nullptr)` and the `std::wcout` flush before `fork` must stay, so that parent buffers are not duplicated into the child's output. If any file fails to open, I return the default `ProcessResult`, as the pipe failure path does now. Reading the files byte by byte with `fgetc` is slow in principle but fine for test-sized output.

Callers should not need changes. `runProcess` and `runInChild` keep their signatures, and the exit-code and signal decoding after `waitpid` is unchanged. The startup and pack tests that use them probably still deserve a look, to confirm none of them relied on reading output before the child exits.

A test should pin down several cases. Input passed to `runProcess` must reach the child's stdin intact. Output larger than a typical pipe buffer must come back whole on both streams. A `runInChild` body that reads stdin must see EOF. A child that exits with a status, and one killed by a signal, must still be reported correctly.